In this test/demo source, the in-process link setup (log directory, 3 retries, 3-second timeout, instrument, simulated transport) is copied by hand into more than one scenario, including inProcess and optionalReads. The copies can drift apart, and new scenarios would copy it again. The in-process link should be configured the same way everywhere from a single place.

Right now inProcess and optionalReads each build a SimInstrument, a clsInstrument and a uclKdif, and then repeat the same five calls on the link: setLogDirectory, setRetry(3), setTimeout(3), setInstrument and setTransport with a SimTransport wrapping the sim. optionalReads also injects Silence faults into the sim before wiring it, so I can't just move sim construction into a shared factory. That scenario needs to own and tweak the sim first. I'll pull only the configuration into one helper that takes the link, model and sim by reference plus the log directory. That leaves object construction and lifetime with each caller.

Returning a configured uclKdif by value is the alternative. I'd rather not, because it depends on uclKdif being movable, which I haven't checked, and the link holds raw pointers to model and sim that have to outlive it. Behaviour should stay the same, so the existing connectLink and timedRead paths in both functions are the check. Any other scenario in the project that sets up the link this way probably wants the helper too, and that still needs a look.